The uninstaller picks user or machine scope by checking whether its own folder matches the user's product folder once links are resolved. If the user has put a link anywhere on that folder's path, the machine's uninstaller can be treated as the user's. The scope decision should use the user's folder as the file system actually holds it, not as links redirect it.

Today ownInstallScope resolves the executable's folder with finalPathOf and compares it to the resolved user product folder via sameLocation. Since finalPathOf follows links, a junction or symlink that the user creates along the user product path can point at the machine install folder. The uninstaller running from the machine folder would then decide it is the user's and act in user scope. I only want to follow links for the uninstaller's own location. The user folder has to be taken as it literally is.

I will not drop finalPathOf from the user side, because that would break honest comparisons that differ only in spelling. Instead I first run ensureSafeInstallPath on the unresolved user folder. If it throws, meaning some link stands on that path, I answer Machine. Otherwise I keep the existing comparison. Tests should check that a link anywhere on the user path gives Machine. They should also check that a plain user folder still gives User. sameLocation's spelling cases probably need coverage too.